The shortcut field always shows a shortcut's fixed display text, whatever keyboard layout the user actually has. On a non‑US layout the field and its accessible value can name a key the user never pressed, or one that isn't printed on their keys. The field should label the shortcut the way the current keyboard layout shows it, both on screen and for assistive technology. Screen‑reader users should hear the same text that sighted users see.

Right now `ShortcutField::labelText()` and `accessibleValue()` both call `m_shortcut->displayText()`. That text comes from the shortcut alone, so it ignores the active layout. A layout‑aware label is available through `KeyboardLayout::label(const Shortcut&)`, and that is what the field should show. Getting that label means asking the display server for the layout, though. Both getters run often, on every paint, size query and accessibility read. Calling it there would hit the server over and over for a value that only changes when the shortcut or the layout changes.

So I'll work out the text once and keep it in a new `m_shortcutText` member next to `m_shortcut`. I fill it in the constructor when an initial shortcut exists. I also fill it in `setShortcut`, after the early return for an unchanged value, and clear it when the shortcut becomes empty. Both getters then read the cached string. The recording, refused and not‑set labels stay as they are.

One limit: if the user switches layout while the field is alive, the label stays stale until the shortcut is set again. I accept that for now. Recording probably goes through `setShortcut`, but I should check, since a path that writes `m_shortcut` directly would leave the text empty. The existing tests compare against `displayText()`. They should now expect `KeyboardLayout::label(...)`, both for the label after recording Control‑K and for the accessible value while idle.